While the controller is still warming up its lambda sensor, the main window and monitor panel show fake values. Lambda, AFR and oxygen should read "—" and be greyed together with their gauges, and the dial needle should be parked in grey. Once the unit really measures, everything should be drawn active again. When values are not live at all, every value and gauge should be greyed, so users never mistake stale or placeholder numbers for real readings.

Today the main-window test only checks that a connected dial is drawn in black. It implicitly treats "connected" as "measuring". The demo unit, however, starts by warming its sensor up, which takes about 11 s. During that time the session's monitor reports that it is not measuring, yet the display presents sensor values as if they were real. I want the panel to tell three states apart: no reading yet (sensor values "—", greyed), live measuring (all active), and not live (everything greyed). The monitor panel's Show needs to know whether the data is live. LiveValuesOf should take a live flag instead of a connection level. CGauge should paint its fill grey when disabled.

For this window test, the timing is the edge case. The first block may arrive while the unit is warming up, or possibly already measuring. So I only assert the warm-up look, meaning LabelMon1 reads "Lambda=—" and is disabled and the hub pixel at (150,150) is silver (192,192,192), if session.monitor().measuring is false at that moment. Then I wait up to a warm-up timeout of 20 s, comfortably above the ~11 s warm-up, for measuring. After that the pixel must turn black and LabelMon1 must be enabled. Finer checks, such as each label's greying and the disabled palette ink, belong in the monitor panel's unit tests.